The command-line tool goes straight to the command after checking that the program folder exists. If an earlier update was killed midway, the folder may be half-installed, and leftover files from killed runs stay behind. The CLI should first finish or roll back any interrupted update and clean up those leftovers, the same as the window does at its start.

Today run() in the CLI session parses the command line, checks that cl.programDir is a directory (returning 2 if not), and then calls command->run(cl). The installer is becoming journaled. A kill during installation is now meant to be repaired by RecoverInterruptedUpdate at the next start. So every entry point has to call it before anything reads the program folder. Otherwise a CLI command could run against a folder that is half-moved into update-backup. The window already does this, so the CLI should match it rather than leave recovery to the update command alone.

I'll call it right after the directory check and before the try block. If the recovery carries a note, I print it through err() but still go on. After that I build ProgramPaths and pass DefaultLeftoverPlaces, fed the user formula, pipe and options.ini paths, to RemoveLeftoverFiles. The update command's help text says an interrupted update is finished or rolled back first, which depends on this ordering. A test should probably check that a CLI run after a simulated kill leaves the program folder consistent.